The helper that shows user text in error messages currently lives in the chart table reader. It wraps the text in single quotes, cuts it at 200 bytes and writes control bytes as \xNN. Other parts of the program need to show text the same way in their own messages, and they should not have to depend on the chart reader to do it. The helper should become a shared output utility, and its behaviour should stay exactly as it is.

Today `vellumbrook::chart::quoted` is declared in the chart table reader's header and defined in its source file. It shows at most 200 bytes between single quotes, escapes bytes below 0x20 and 0x7f as \x plus two lowercase hex digits, and appends "..." after the closing quote when the text was cut. `TableReader::number` uses it when a field is not a number. Any other code that wants the same presentation would have to include the chart reader or copy the loop. I am moving the helper into a shared `output/quoted.hpp`, under the `output` namespace. I could have left a forwarding declaration in the chart header, but that would keep the wrong dependency alive, so I am deleting both the declaration and the definition. I am also qualifying the one call in this file as `output::quoted`.

Other callers of `chart::quoted` probably exist, and each needs a look and a switch to the new header and namespace. The new file also has to be added to the build. A test should pin down the existing behaviour in its new home: a control byte such as \n comes out as \x0a, 0x7f comes out as \x7f, text of exactly 200 bytes gets no ellipsis, and text of 201 bytes gets "'..." at the end.